When the program writes a dump file, it handles file descriptors by hand and words its failures its own way. The descriptor from a temporary file or a direct open is closed explicitly on some failure paths, and once on success, so any new early return could leak one. The write-failure text also comes from a helper separate from the wording other files now use. I want the dump writer to own its descriptors so nothing leaks, and to report "cannot write …" reasons in the same words as the rest of the program, with the messages users see kept as they are.

Today `MakeTemporary` returns a raw int from `mkstemp`, with -1 and errno on failure. `CannotMakeTemporary` probes the folder by making a temporary, then closes and unlinks it. `DumpFile::Create` keeps an `int fd = -1` and fills it in one of several ways: a temporary beside the target, an `::open` of the file itself when the folder takes no new files, a temporary under the system temp folder when `rewinds` is set, or a plain `::open` for terminals, pipes and links. It then hands the descriptor to `fdopen` and closes it by hand if that fails. Every errno reason goes through "cannot write " + Shown(...) + ": " + FileFailure(err), spelled out four times.

The other files that change alongside this one are moving to two shared pieces. One is a `FileDescriptor` type that can open a path itself and closes on destruction. The other is `FileErrorText`, which takes an action, a name and an errno. This file should follow, so that the include of `data/file_failure.h` can go and the wording of a write failure has one source. I'll add a small local `CannotWrite(shown, error)` that builds the "cannot write X: reason" sentence on top of `FileErrorText({FileAction::Write, "", error})`. The four call sites then read the same. The folder case passes "in " + Shown(folder) as the shown part, so "cannot write in FOLDER: …" keeps its shape. I'm leaving the name empty because the target path is already in the sentence. Whether `FileErrorText` gives exactly the reasons `FileFailure` gave still needs checking against the existing message tests.

`MakeTemporary` will return a `FileDescriptor`. In `CannotMakeTemporary`, the probe is tested inline with `!MakeTemporary(...)`. The temporary object dies at the end of that full expression, so the descriptor is closed before the unlink, and the hand-written close goes away. errno is read on the failure branch, where nothing was opened. I should confirm that destroying an empty `FileDescriptor` does not call close and so cannot disturb errno.

In `Create`, the descriptor becomes a `FileDescriptor` that is move-assigned from `MakeTemporary` or `FileDescriptor::Open` on each branch. `fchmod` then takes `fd.get()`. The delicate point is `fdopen`. When it succeeds, the FILE owns the descriptor, so I have to call `fd.Release()` or the destructor would close it a second time under the stream. When it fails, `dump->Failure(errno)` is evaluated before returning, so the errno is captured before the destructor's close can change it. On that path the explicit close is simply dropped. A plain `int` would have been the smaller edit, but an owner makes the fdopen handoff explicit and keeps later early returns from leaking.

I'm not changing the decisions themselves. The `symlink_status` type checks stay, and so do the mode taken from the old file or from the umask, the `copyAtEnd_` path for rewinding outputs, and `Commit`. `Failure` keeps its signature and only routes through `CannotWrite`.

Tests should pin down four things. First, the messages for a folder that refuses new files, a name made too long by the temporary suffix, and a name that can't be looked up, all still reading "cannot write …". Second, a failed `Create` leaving no open descriptors behind. Third, a successful dump to a regular file still landing with the old file's permissions. Fourth, output to a pipe or terminal still working after `Release`, with no double close when the stream is closed.